Saving a book to the old binary Excel format loses too much. Array formulas, data tables, links to other workbooks (with the values last read from them), sheet-level names and names defined by a formula rather than a plain area cannot be written. Worse, a name that is deleted, or whose sheet no longer exists, is saved as a range on the first sheet, which quietly changes what formulas using it compute. The saved file should keep all of these, and a name that refers to nothing should read back as a reference error.

Today the writer's only way to write a name is `DefineName` with a page and an area. It always emits a tArea3d token. When the page is outside `FPageCount` it substitutes sheet 0, which is why the `PageCount` comment says such names "refer to the first sheet". A deleted name gets only the hidden flag and still points at a live range. The formula encoder receives `PageCount()` and the add-in name table. `PlaceAddInFunctions` then appends EXTERNNAME records behind an add-in SUPBOOK, reached through the EXTERNSHEET entry after the sheets'. Nothing else that a formula might reference can be declared. That rules out a span of sheets, another workbook, a DDE or OLE link, or an array or table anchor.

For names, I'll split the work in two. `NameAreaTokens` builds the tokens for an area. A general `DefineName` takes a scope (-1 for the workbook), the option bits (a built-in name is written as its code), the encoded tokens and any array-constant values. The old overload stays as a convenience on top of them. `NameAreaTokens` picks between three forms. A deleted name, or one with no sheet and no area (`AArea.Left < 0`), gets tAreaErr3d: 0x3D padded to 11 bytes, which reads back as #REF!. A page outside the sheets but with an area gives a sheetless tArea (0x25). Otherwise it keeps tArea3d. That makes the first-sheet fallback disappear, so the `PageCount` comment must lose that sentence. Formula-defined names then reuse the encoder instead of needing a special case.

External references need EXTERNSHEET entries beyond one per sheet. Rather than threading more arguments into `TokensToExcelFormat`, I'll keep a `TcxExternSheetTable` in the writer. `FormulaContext(arrayData)` returns one encoder context that holds both it and the add-in table. `AddExternalBook` writes SUPBOOK, EXTERNNAME, XCT and CRN for a linked book. Books are numbered from 1 in the order added, matching how the tokens number them. That is why they must come after `SetPageCount` and before names and sheets. Since the add-in SUPBOOK now has to follow any external books, I'll hold its link as an optional, placed with the first add-in function. `PlaceAddInFunctions` grows into `PlaceFormulaLinks`, which also emits the EXTERNSHEET entries the encoder added beyond the sheets'. `Clear` must reset the table, the book count, the add-in link and the placed-name counter, so a reused writer does not number books or names from a previous save.

For arrays and data tables, every cell's FORMULA record carries small part tokens, from `ArrayPartTokens` or `DataTablePartTokens`, that point at the range's first cell. `SetArrayFormula` or `SetDataTable` writes the ARRAY or TABLE record right after that first cell's FORMULA. The book's save loop writes cells column by column, so the first cell comes first. If the first cell's formula cannot be encoded, or its tokens plus array data exceed `MaxFormulaTokenBytes`, the whole array is left out. Each of its cells then counts as unwritten, but only in the measuring pass so nothing is counted twice.

The header also needs `formulas_cache_link.h` for the external book and data table types. The implementation needs record codes for XCT, CRN, ARRAY and TABLE.

Tests should pin these down:
- A deleted name produces the 11-byte error area.
- A name on a missing page with an area produces tArea, and without an area produces the error.
- A sheet-scoped or built-in name round-trips.
- An array formula and a data table read back with their ranges and results.
- A linked workbook keeps its cached CRN values.
- Add-in functions still resolve when external books are present.
- Saving twice with one writer gives identical output.